The receiver tests read poorly because the code they exercise uses unclear names and exposes raw internals. A message is queued with a call named `sendIPString`, although it only queues the message and returns a delivery id. The step machines are called `tmmMain` and `tmmSockets`. The gateway's state, receiver and main loop are reached as bare public members, and loop states are compared as plain integer constants. The wanted outcome is that the receiver tests use clear names for queuing and for the two step machines, go through accessors on the gateway, and compare loop states as typed values. Test behaviour must stay the same.

Today these receiver tests drive the socket machine through `sendIPString(message, true)`. That name says "send", but the tests already treat it as queuing. They check `deliveryOf` on the returned id, and they wait until `currentMessage()` is empty. The two step machines appear as `tmmSockets` and `gateway->tmmMain`, names whose meaning is unclear. The gateway is reached through open fields: `gateway->state.refreshRequest`, `gateway->state.faultStatus`, `gateway->receiver.setEndpoint`, and in the shared fixture `gateway->mainLoop` and `gateway->fetchPort->`. Loop states are compared as integers such as `MainLoop::kWaitDefinitions`, which the compiler cannot tie to the loop's state set.

The need is a naming and encapsulation cleanup across the production code these tests call, and the tests have to follow. I plan to rename `sendIPString` to `queueMessage`, because that is what it does. The step timers become `socketSteps` and the gateway's `loopSteps()`. The handler hook becomes `setStepHandler` calling `loop->step`. The gateway members turn into accessors: `state()`, `receiver()`, `mainLoop()`, `fetchPort()`. Fetch kinds become a `FetchKind` type rather than `int`.

For loop states, I could keep comparing `state()` against integer constants or add a typed view. The production side probably moves `MainLoop` to a scoped `MainLoop::State` enum. With that, the tests use `loopSteps().stateAs<MainLoop::State>() == MainLoop::State::WaitDefinitions`, which avoids scattering casts. Failure messages that print the state still stream the raw `loopSteps().state()`. That prints without needing a stream operator for the enum, so I'll leave those as the integer. The socket machine's waits stay on `socketSteps.state() == 2`. I won't invent a socket state enum here, since nothing in this change needs one. That one could be tidied separately.

Behaviour must not move at all, so edge cases come down to getting every call site. The connect-that-never-completes test waits for socket error 110 within twice `kConnectTimeLimitMs`, then queues a second message to a fresh loopback receiver. The endless-answer test checks that the pending reply holds 5 bytes after a stray fragment, and then a chunked "OK" answer. The hanging-connect gateway test sets the endpoint through `receiver()` and waits on `currentMessage() != ""`. The watchdog test sets `state().refreshRequest` and, over three simulated minutes, expects the loop to sit in `WaitDefinitions` each time. All of these keep their bounds and expected texts ("Zam PO socket error: 110", "Error connecting to ZamMeld"). Only the way they reach the objects changes.

Besides this file, the shared gateway fixture has to change. Its `clock.moved` hook wakes both step machines, and `settled()` reads the loop state, timers, refresh request, fetch worker and receiver queue. The socket-machine tests and the loop fixture must follow too: the loop fixture renames `tmmSockets`, `setDoState` and `doState`, and gives `TestFetch` the `FetchKind` signature. Its `onFetch` lambda still takes an `int`, so I need to check that it still binds once the callback type takes `FetchKind`. A scoped enum would not convert implicitly. Any other caller of the old names in production code also needs a search before I build.

No new test is needed, since the existing ones are the proof that nothing changed. They should compile against the new names alone and pass unchanged. The typed state comparison is the one place where the compiler now catches a wrong constant, so the `WaitDefinitions` and `Wait` checks must keep pinning the same states as before.